The speed test window gives a bare list of latencies and nothing else. It does not say which node to pick, and it shows no jitter. When a list stays empty, the window does not say why: the host file may be missing, unreadable, have no hosts, or be named with different letter case. There is also no menu entry to open a row's history.

Users want a plain recommendation, an explanation for empty lists, and a jitter figure, because choosing a node is the point of the test.

The string ID header currently ends its string IDs with the history strings, IDS_HISTORY_EMPTY at 232 and IDS_HISTORY_STOPPED at 233, then moves on to the control IDs. The new node-choice features all need localized text, and the dialog loads its text by ID. They need a recommendation line that passes from idle, to measuring with seconds left, to no pick, to a filled line with label, average, loss, jitter and span. The span needs minutes and seconds forms. Empty lists need four explanations: missing, unreadable, no hosts, and a file with other case. Jitter needs a host line and a column header. The menu needs an "open history" entry and a "recommended" row marker. I am placing them in fresh blocks at 300, 310 and 320 so that each group has room to grow and none clashes with the 2xx range. Each ID that takes placeholders gets a comment saying what its %1..%5 carry, so translators and the code that formats the text agree on the order.

The string table itself needs matching entries for every ID, and that still needs a look, since a missing entry would show as empty text. The list actions use IDS_OPEN_HISTORY for the Ctrl+H action, and the jitter header probably feeds the extra copy/CSV column. A test should check that every new ID resolves to a non-empty string and that the number of placeholders matches the comments.